The sync command only prints totals, so a user cannot see which persons went up, came down or were deleted on either side. They also cannot preview a sync before it changes anything. A user wants a per-person list of what a sync did, or would do, and wants to be told where persons deleted locally were kept.

Today the report carries counts, the refused cards, the collections, the conflicts and an error string. Text() turns these into a summary, and IsComplete() and the conflicts decide the exit code. Nothing records which person each count stands for, so a verbose listing or a dry run has nothing to print. I am adding a small enum and struct for each per-person event. The report gets a vector of them, filled through Note(), and ActionsText() renders one line per person with the conflicts appended. Keeping the conflicts in their existing vector, rather than adding a conflict action kind, avoids storing them twice. The report also gets deletedCards and deletedFile, so the engine can hand back the vCards of persons it deleted here and the summary can say where they were kept.

The engine has to call Note() wherever it counts an upload, download or deletion, and Text() mentions the kept file only when deletedFile is not empty. A test should check that ActionsText() prints actions in the order they were noted, with conflicts last, and that an empty report yields empty text.